Two problems with the locked mode for small children. First, one bang on the keyboard works the bar many times. A palm, a chord or Alt+F4 counts as several presses, and a quick double tap with the mouse on the bar or an animal button fires twice. One press of the child should work the bar once. Second, the scaling that fits the window to the screen exists only in the locked mode. A normal window on a screen smaller than the layout should also be shown scaled down to fit. The quit word, the keyboard grab and the disabled links should keep working as they do now.

Today Kiosk is a QGraphicsView of its own. Its constructor builds a scene, wraps the Form1 in a proxy widget, sets the silver background and smoothing hints, and keeps the proxy and the cmd123 button. The destructor hands the form back by clearing the proxy's widget. The event filter swallows mouse presses on Label5 and Label6 by object name. Every key other than the quit word's letters works the bar, and a held key counts once. Nothing tracks other keys held down at the same time, so a palm or a chord becomes several bar presses. Mouse presses on the bar and the animal buttons are not filtered at all, so two fast clicks on the bar or an animal button both land.

I want to move the scaling part into a ScaledView base that takes the form. main can then use it for the ordinary window too, through ScaledView::showFitted, and hold either kind as a std::unique_ptr<ScaledView>. Kiosk then loses its resize handling, its proxy and its bar pointer. Form1 exposes what the locked mode needs: bar(), isPressTarget() for the bar and the thirty animal buttons, and setLinksEnabled(). The links are then shut by the form itself and not by matching names in a filter. I set the links off in the constructor and back on in the destructor. I could have kept the object-name check, but it is brittle, and the form knows its own controls.

For keys I keep a QHash of keys down, keyed by scan code, or by key where there is no scan code. Each entry holds the last time the key was seen down on the input events' own clock. A key press works the bar only when no other key is down, so a chord counts as one press. Releases can be lost while another program holds the keyboard. To cover that, I clear the set on WindowDeactivate, and I treat a key pressed again as one that was released. A key not seen for StuckKeyMs (5000) is taken as up; a held key keeps repeating, so it stays fresh. For the mouse, repeatsPress() compares the press time with m_lastPress against the desktop's double-click interval from QStyleHints. m_droppingPress keeps the rest of a dropped press, such as its release, from reaching the button.

The tests for the quit word and the locked-mode keys leave the start-up test file, so they need a home elsewhere. A test should check: the quit word sequence; that a chord of two keys works the bar once; that a key pressed while another is down does nothing; that a press after deactivation works again; that two fast mouse presses on the bar within the interval speak once and a slower pair twice; and that Label5 and Label6 run no Shell call while locked but do after the Kiosk is destroyed.